Nothing tests what the engine does when it cannot allocate its transposition table. This can happen at start-up, when the ini file asks for a large size, or later, when a `setoption name Hash` command resizes the table. The documented behaviour is that the engine prints "An error occured while memory allocation!" and exits with status 1. At start-up this must happen before it echoes the transposition size. The session tests should cover both cases so that a future change cannot quietly break this behaviour.

The session harness can already start the engine, write extra files such as Dravelnor.ini into its working directory, send lines and wait for it to exit. What it cannot do is make a large allocation fail on demand. A machine with plenty of memory, or with overcommit, will usually satisfy a 1024 MB request. So I will give the session options an address-space limit, applied with setrlimit(RLIMIT_AS) in the child after fork and before execvp. If setrlimit itself fails, the child exits with a distinct code, 125, so that case does not look like an engine result. Injecting the failure inside the engine would be more invasive. An rlimit exercises the real allocation path.

With a limit of 512 MB (512ll << 20), a 1024 MB table cannot be allocated, while the default sizes probably still fit; the second case checks this by requiring the initial Sync to succeed. Two environments break the limit, and the test skips under both. An emulator's own address space counts against the limit, which is what the new RunsUnderEmulator checks, based on DRAVELNOR_EMULATOR being non-empty. The address sanitizer reserves far more address space than 512 MB, so the test also skips when __SANITIZE_ADDRESS__ is defined.

The test should pin down the following. For start-up, with "TranspositionSizeMb 1024" in the ini file, the engine exits on its own with code 1, the message appears in the transcript, and "Transposition size is" does not. For the resize case, `setoption name Hash value 1024` after a successful sync also ends with exit code 1 and the message. Both cases match the message as a substring, so surrounding text on the line does not matter.